The calculation core is a flat heap of headers, with the tree calculation in a class called Engine whose methods have mixed Swedish and English names: berakna, read_pricelist, berakna_priser, load_param. The fuzz target, tests and benchmark include these headers by bare name. This makes it hard to see what belongs where and what a method does. The core should be split into named areas such as engine, files, parameters and results, and the calculation class should have clear English method names. Every caller should build and behave exactly as before.

The fuzz harness builds one Engine per run from the home directory and calls read_pricelist once. It then runs calculateAndCheck twice, so the second calculation starts from the state the first left behind, as the result window does. Inside, it calls berakna(shown), reads the report back, and checks that no "NaN" or "Inf" appears as a value of the tree. It includes "engine.h", "resultrow.h", "textfile.h" and the rest as flat names, so it depends on every header sitting in one directory.

The core now lives under subdirectories, and the class the result window holds becomes TreeCalculation in core/results/treecalculation.h. Its methods take English names: calculateAndSave, loadPrices, logPrice and loadInputs. I will use full paths such as core/engine/resultrow.h and core/files/textfile.h rather than keeping the old bare includes working through extra include directories. The full paths show where each piece lives. The harness's own fuzzsupport.h stays a bare include because it belongs to the harness. I am renaming, not adding aliases for the old names, so any caller I miss fails to compile instead of drifting along on outdated names. The engine's behaviour must not change.

Everything else that names Engine has to move in the same step: the engine test support struct, the price list, input and refusal tests, and the benchmark. The fuzz target's checks stay as they are. The existing tests serve as the pin: price lookups still return the same values, refused price files still leave both tables untouched, and each of the two back-to-back calculations still passes its checks. The build configuration probably needs its include paths and source lists reviewed for the new layout.